The libpcap sniffer only works on Ethernet adapters. It refuses every other link type with the bare message "Cannot determine network type and speed". That leaves Wi-Fi captures with radio headers, tun and WireGuard interfaces (raw IP), and PPP or cooked captures unmetered. The packet-socket sniffer already receives IP datagrams on any interface. However, every fragment after the first in a fragmented IPv4 datagram is reported without its datagram's ports. Wanted: the libpcap capture opens and decodes on any link type a Linux adapter gives, fragments are attributed to their datagram where possible, and a refused capture names its link type.

Today TQVNetSnifferPCap::InitSniffer checks pcap_datalink against DLT_EN10MB and gives up otherwise. OnFrame calls the free ProcessCapturedFrame with the adapter MAC and the local bias, so the decoder assumes an Ethernet header and decides direction by comparing the source MAC. On raw IP, cooked or radio captures there is no source MAC to compare, and often no Ethernet header at all. The Ethernet check is therefore the real limitation, not just a guard.

I want the sniffer to hold a per-capture frame decoder, a TQVFrameDecoder built for the link type once the handle opens. It starts as FDecoder{0} and is replaced in InitSniffer after IsLinkTypeDecoded accepts the type. I prefer this to branching on the link type inside OnFrame because the decode command also needs it: it reads pcapng files, where each interface has its own link type, so a decoder object per link type fits both callers. The decoder takes the local bias, the host address for raw IP direction, and the adapter MAC. The MAC is read only for DLT_EN10MB, since other link types have no hardware address and a failure to read one is not an error there. I also expose LinkType() on the sniffer and a LinkTypeName helper built on pcap_datalink_val_to_name. It falls back to "DLT <n>" when libpcap has no name, so the error message can say which type was refused. The header now includes QvorNetSnifferLink.h for these types, and the class comments are updated to list the link types that are decoded.

For the packet-socket sniffer, the datagrams already start at the IP header, so only fragments need work. I add a TQVFragmentTable member and pass it to DecodePacket with a monotonic microsecond time. Later fragments can then take the ports of a first fragment seen recently; otherwise they keep ports 0. The monotonic clock keeps expiry steady if the wall clock jumps. Fragments arriving before their first fragment stay on the address pair.

Tests should pin down several things. The capture refuses an undecoded link type with a message containing its name. The "DLT <n>" fallback is used for an unknown value. LinkType() reports the opened type. On a raw IP capture, direction follows the host address. A trailing fragment inherits its datagram's ports only after the first fragment has been seen.